Fades on the page's canvas cost too much in a browser, where every frame of a canvas is composed again whatever it draws. Each fade frame is requested a fixed 33 ms after the last, so the final frame can land past the instant a segment settles. We want fewer fade frames, with the last one landing exactly when the fade is done.

Today, at the end of `frame()`, while `frames_.running()` and no plain frame is requested, I set `fadeRequested_` and ask the host for another frame `kFadeFrameMs` (33) later. Each frame shows its own instant exactly, but nothing lines the frames up with the end of the fade. So the last one usually overshoots the settle time. At 33 ms a short ghost also costs several frames, each one a few milliseconds of browser work. I want frames at most 60 ms apart. I also want the delay clamped to the time left until `frames_.response().settledAt()`, so the final frame falls on the settle instant. A fixed larger step alone would still overshoot, and a delay computed from the fade lengths would duplicate what the response already knows. The delay has to stay at least 1 ms, so a frame that is already at or past the settle time still schedules something positive. A helper `nextFadeFrameIn(now)` keeps that arithmetic testable, and the host comment should say what the two requests mean.

The tests should record the delay passed to `requestFrameAfter` and step the clock by it. They should check that a 40 ms darkening gives frames at 0 and 40, and at 12 and 40 when the first frame comes late. A 120 ms fade-in should give 0, 60, 120, or 12, 72, 120. Darkening one segment while fading in another should end on the longer one. Every frame should draw something.